Two things about the web registration pages need attention. First, the question pages and the final check page give the candidate no warning of how long their session may sit idle before it ends. They should learn the idle limit the server uses, so they do not lose half-filled answers without warning. Second, the audit entry that a web registration writes is put together by hand inside the submit handler. It should come from a single shared place, so that every web-originated audit record has the same shape.

Today `question` and `checkPage` each build a `WebPage` and set its title, back link and errors, but nothing about the session's idle lifetime. The server already has `m_context.settings.idleMs`, so I pass it to the page in seconds through `setSessionIdleSeconds(idleMs / 1000)`. That lets the page tell the candidate how long they can leave the form. I set it on both the three question pages and the check page, because a candidate can pause on any of them. Integer division rounds down. That probably suits the purpose, since it understates the time left rather than overstating it, but it is worth checking that `idleMs` is never under a second. Otherwise the page would show zero.

In `submit`, the insert audit is an `AuditEntry` filled field by field: when, source, account "web", action "insert", kh, changes and result "applied". Other web paths, such as the erasure that now ends web sessions, will probably want the same record. So I move this into a `WebAudit::entry(now, address, action, kh, changes)` helper and have `submit` call it. I have to confirm the helper still sets account to "web" and result to "applied". The data-retention tests now register people on the web front and check that a staff delete leaves none of their values behind. A test should show the web insert's audit still records field names only, never values, and matches the entry as it was before.